Each account receipt definition (recharge, card return, count card, points deduction, issue, timed) repeats the same setup: CompanyFirst ordering, Break line endings, and a hand-written footer of address, phone and three custom lines. The front-desk reprints repeat the footer too. This duplication invites drift between receipts. I want the shared setup and footer defined once, with each receipt supplying only what differs, and with printed output unchanged.

In RechargeReceiptDef I build a bare ReceiptDef, set layoutFile to "czdy.ini", set order to SetupOrder::CompanyFirst, reset printQuality and set textEnd to plat::LineEnd::Break. The entry list then ends with the address and phone items and the custom lines "充值1" to "充值3". The other account receipts use the same pattern with a different ini file and prefix. The issue receipt and the front-desk reprints also use a full-width colon in the address and phone labels. So the footer needs two parameters, the prefix and the colon, and the base setup needs one, the layout file.

Recharge should start from the shared AccountReceipt helper, called with "czdy.ini". The footer entries should be appended after the form-specific items with CompanyFooter("充值", ":"). Recharge still resets printQuality after the base setup, as issue does, because only some receipts do this. It stays outside the helper. I need to confirm that AccountReceipt sets exactly CompanyFirst and Break and nothing else. I also need to check that CompanyFooter's default FlagTest matches what the plain Item calls used before. A test should compare the old and new entry sequence for recharge: keys, labels including the ASCII colon, and the custom-line keys, plus order, textEnd, layoutFile and the reset printQuality.